The tyre picture builds its per-column summaries in two separate ways. When the load has already gathered summaries that cover the picture, it uses them. Otherwise it works them out again through its own route, with separately exposed helpers for the columns and the per-column sample summaries. Two paths for the same result can drift apart and give different pictures. The wanted outcome is a single way of gathering column summaries. When the picture has to do the work itself, it should do it the same way the load does, still using both cores on a long drive.

Today `pictureColumns` and `summariseSamples` are free functions declared in the header. The tyre picture calls them directly when `gathered` is null or does not `cover` the span and sample count. `TyreColumnSummaries` holds the same columns and uses the same helpers while the load derives its samples. So one result has two callers and two orchestrations: the load's blockwise observer, and the picture's own column-by-column loop. My plan is for the picture to make its own `TyreColumnSummaries` when it lacks a usable one. It then feeds that object the two halves of the samples through `derived`, which leaves `columns()` and `summaries()` as the single source. With that, both helpers become details of this file. I move them into an anonymous namespace that opens after `ColumnSummary::take` and closes before the `TyreColumnSummaries` constructor. `pictureX` and `pictureBarHeight` stay where they are.

Several other things have to change with this. The header declarations of both helpers go, and the note about an axis that is not a positive length moves onto `columns()`. The picture's private `summarise` goes as well. Any caller elsewhere of `pictureColumns` or `summariseSamples` still needs a look, and the build will flag any. The bisection in `pictureColumns` is unchanged and still relies on `pictureX` never decreasing as the sample grows.

The edge cases to keep are zero samples, and an `xSpan` that is not positive or not finite. Both still yield no columns, so `derived` on an empty column set must do nothing harmful. A test should check that the summaries the picture builds itself match those gathered by the load, for the same stores, span and count. It should run both below and above the two-thread threshold, and with zero samples and a non-finite span.